A post writes one trail record that lists every invoice it posted, so a large post produces a record far bigger than 64 KB. The trail has to store text of any length. On MariaDB, a database created while the trail's argument and changes columns were TEXT caps them at 64 KB, and a big post's record fails or gets cut short. Running init on such an older database should leave it able to hold records of any length, without losing what it already holds.

updateSchema in init adds missing tables and indexes, then renews the guards. It never alters columns, and when a present table lacks a column it stops and changes nothing. A GRLATRIL created when ATRIL_ARGUMENTOS and ATRIL_ALTERACOES were TEXT is left as it is, so on MariaDB those columns keep their 64 KB limit. Adding columns is still refused. Widening a type in place loses no data, though, so I make an exception for this one case. On MariaDB, when GRLATRIL is present and information_schema reports a column of data_type 'text', init appends a step: ALTER TABLE GRLATRIL MODIFY both columns to LONGTEXT. It is appended after the trail tables are moved to the front, so it runs after every table and index step, before the guards. Checking data_type first keeps a current database's columns untouched, and a second init does not alter them again.

The test should pin down two things. On MariaDB it downgrades both columns to TEXT and runs init again, which must succeed. On every engine it inserts a record of 300000 characters into each column and reads back exactly the same text. SQLite checks that the moment is its own, so the insert must let the database set ATRIL_MOMENTO. SQLite gets strftime; the other engines get an empty string, probably because a trigger fills it in. The text values are bound with ledger::text at their full length.